Several command test files each define the same anonymous-namespace helpers: a `Harbinet` wrapper that runs the program with `--home` and the built-in texts, and often a `Has` substring check. The duplicates should go, so every test uses one shared definition and they cannot drift apart.

In this post-command test file, `Harbinet` prepends `Program`, `--home` and the home path to the arguments and calls `RunProcess` with `BuiltInTexts`. `Has` returns whether `find` locates the substring. The poll test, the test whose `Post` helper calls `Harbinet`, and others carry identical copies. Deleting these local definitions only compiles if one shared definition is visible to every test file. That is probably a common test-support header that already supplies `Program`, `RunProcess`, `TProcessResult` and `BuiltInTexts`. I still need to confirm which header that is and that each test includes it.

The shared versions must keep the same signatures and behaviour: `Harbinet` takes the home path by const reference and the argument vector by value, and `Has` takes two strings. That way no call site changes. `TextFile` and `StoredText` stay here because they are specific to this file. I also need to check for leftover anonymous-namespace copies, because they would make calls ambiguous. No new test is needed. The existing tests passing unchanged is enough proof.